The network model (nodes, their variables, the list of nodes, and the load and save calls) still uses legacy names that mix Italian with cryptic abbreviations, such as Node_Pri, Var_List, Mod_ToD, Mod_NPoint and Unita. Anyone reading the CSV import and export code, or its tests, has to guess what each field means. The code and the tests should use clear, consistent English names instead. Behaviour must not change at all: the stored network file, the CSV layout and captions, and every imported or exported value stay exactly as they are today.

Today the network is a TNodi_List of TNodo, and each node carries a TVariabile list. A node has Node_Pri, Node_Sec, Description and Var_List. A variable carries Enable, Description, Type_Of_Data, Function_Field, Dimension, Unita, Storage_Number, Tariff, VIFE, Length, Scale, and a Modbus group: Mod_ID, Mod_ToD, Mod_NumReg, Mod_NPoint and Mod_Swap. Loading goes through Load_Network, which returns a NetworkLoad holding Nodi_List. Saving goes through Save_Network. These names run through the CSV tests, the load tests, the copy-buffer tests and the XML reader. Several of them only make sense if you already know them: "ToD" is the Modbus register type, "NPoint" is the register count, and "NumReg" is the register address, not a count.

The fix I want is a plain rename across the model and every user, with no change to what anything does. The node becomes Node, with primary, secondary, description and variables. The variable becomes Variable, and the list becomes Network. Variable's fields become enabled, dataType, function, dimension, unit, storageNumber, tariff, vife, length and scale. The Modbus group becomes modbusSlave, modbusType, modbusRegister, modbusCount and modbusSwap, so the meaning is in the name. The functions become loadNetwork and saveNetwork, and NetworkLoad exposes nodes. I could keep typedefs or forwarding names so callers migrate over time. I won't: that leaves two vocabularies in the code for good, and every caller is in this project, so it is better to move them all at once.

One boundary matters. The XML attribute names that the reader looks up, such as Enable, Desc, Type, Fun_Field, Dim, Unit, StoNumber and Tariff, are the file format, not the model. They stay as they are. Only the C++ members they fill get renamed, for example the Required table in readVariable now points at dataType, function and dimension. In the same way, the CSV column captions and text like "Holding Register" in rows are user-facing and do not move. Renaming those would break files people already have.

Besides this test file, the load tests, the copy-buffer tests and the XML reader change along with it. Probably the writer, the CSV exporter and importer, the editor views, and the other places that touch these fields do too; the compiler will find any I miss. The copy-buffer accessors Copy_Var and Copy_Node keep their names in the tests I am touching. Whether they should be renamed as well still needs a look, but it is not part of this step. Comments that mention M_Bus.xml stay, because that is a real file name.

There are no behaviour edge cases, because no logic changes. The risk is a mix-up between the similarly named Modbus fields. Mod_NumReg must become modbusRegister and Mod_NPoint must become modbusCount, not the other way round. For example, NumbersAndPositions expects the register 16 parsed from "$10", and travellingNetwork sets a register of 65535 and a count of 64.

The existing tests are what pin this down, and they should keep every expected value as it is. FullNetworkRoundTripIsAFixedPoint still saves, exports, imports and saves again, and compares the two XML files byte for byte. TravelsBetweenEveryPairOfLanguagesAndSeparators still checks that the re-saved file matches the stored bytes. QuotingKeepsEveryCharacter still compares whole networks with operator==. If those pass with only names changed, the rename has not changed the format or the values.